There is a tone-checking helper script that captures audio from the sound server and reports on it: whether a steady tone is present, its frequency and its peak level, and it can also write a PNG plot. Nothing in the end-to-end suite exercises it. If its output format or its analysis drifts, nobody notices until someone relies on it by hand. I want an end-to-end test that plays a known tone into a PulseAudio sink and checks that the script's reported frequency, level and plot agree with what was played.

The E2E suite already starts an AudioServer, records from a named sink, and drives a Player with a frequency and amplitude. waitForTone confirms that the recorder sees signal above a threshold. None of the existing cases, such as serverRestart or noServerAtStart, run the external check script, so its parsing of the capture and its report are untested. I'm adding a checkToneScript slot that reuses the same setup: a PulseAudio server with one mono 44100 Hz sink "alpha", and a player at 440 Hz and amplitude 0.5. I wait until the recorder sees at least a quarter of full scale, so the script starts capturing only once the tone is actually flowing.

I run the script through QProcess with the server's environment so it reaches the same server. I pass a 2-second duration and a PNG path inside a QTemporaryDir, and give it 15 seconds to finish. The script's path comes from a CHECK_TONE_SCRIPT compile definition, so the build file has to define it. I don't reimplement the analysis in C++. The test treats the script as a black box and parses its text output with regular expressions. A non-zero exit code fails the test, and the message includes stdout and stderr.

The assertions pin down the output contract. The "stream:    steadytone present" line must appear. The parsed frequency must be within 0.44 Hz of 440, which is 0.1%. The peak must be negative dBFS and within 0.2 dB of -6, because half of full scale is about 6 dB down. The PNG must exceed 1000 bytes, which shows a real plot was written and not an empty file.